When a pool batch pulls items from a shared store (a countdown or a set of ranges), nwait still waits for every worker. One worker that the kernel wakes late, or that loses its processor to another program, then holds up the whole pass. This shows on loaded machines. Work of this kind should finish as soon as no item is left, and it should start sooner.

Right now there is only nspawn, which hands each worker its own argument, and nwait, which waits for all of them. For a batch where any worker can take any item, that wait is wasted. Once the caller's own share ends, every item is already taken, so a straggler has nothing left to do. I want a second entry point, nshare(fn, arg), that passes the same argument to every worker. A worker that arrives after the caller's share ends should skip the batch, and nwait should wait only for the workers that came in time. Sleeping workers should also be woken partly by the workers that arrived first, so the caller starts its share sooner.

This needs a door word holding a generation count, a closed flag and an inside count. A leftover start signal from a skipped batch must never run a later batch twice, so each worker records the last generation it ran. finish becomes atomic for the same reason. Binding workers to processors and moving them should happen only after ordinary batches. The benchmark's pass switches to nshare. The tests should alternate shared and ordinary batches and check that every item is taken once, no worker runs after nwait and each ordinary batch still runs once per worker, and a separate test should check that workers sleep unbound after a shared batch.